The show viewer cannot pass the player's "-cover" option through to the engine, so the slide area always fits inside the window instead of covering it. Turning slide actions off also has no effect on the programs that slides start when they begin. Both settings should reach the running engine.

Right now OpenInt always calls fLoader->SetOutputSize with false as its third argument, so covering the window is impossible whatever the player asks for. In LoopBody, when the playing position passes fMarks.ActionTime, ReachedAction hands back a file name, and any non-empty name goes straight to ExecuteAction as a RunApp. TVivShowViewer does have a plain SlideActionsEnabled field, but from this code it looks like nothing carries it into the engine. I add two atomics to the engine, fCover and fSlideActionsEnabled, because the viewer sets them from its own thread while OpenInt reads fCover and LoopBody reads fSlideActionsEnabled on the engine thread. The viewer hands both over when it creates the engine.

Cover is read inside OpenInt, so a change only shows at the next open, and I leave it at that and write it down. The action flag has to work on an engine that is already running. That is why the viewer gets a setter that also pushes the value to an existing engine, and the public field turns into an accessor. Any callers of the old field need updating. When actions are off, I still let ReachedAction run so the marks keep moving and no action is replayed later. A test should check that a slide's program does not start while actions are off, and that the loader gets the cover value on open.